In integer mode the filter edit swallows Delete, Escape and other keys that are not digits, Backspace or Enter. Users cannot delete forwards, and Escape never reaches the enclosing dialog to close it. Only printable non-digit characters should be blocked. Every other key should behave as usual.

Today, in keyPressEvent, when F_FieldType is ftInteger and the key has non-empty text, the check lets through only digits, Backspace, Return and Enter. Any other key is accepted and dropped unless Control or Alt is held. The trouble is that several non-typing keys still carry text. Delete comes with 0x7F and Escape with 0x1B, so both count as forbidden characters and get eaten. Delete does nothing, and Escape never propagates to reject the dialog.

I could add Key_Delete and Key_Escape to the whitelist. That list would keep growing, though, and it depends on which keys happen to carry text. It is better to ask whether the first character is printable and filter only printable non-digits. Control characters then fall through to the normal handling, and Backspace and Enter no longer need special cases. Space and minus are printable, so they stay blocked. A test should send Delete and Escape with their control texts, check that Delete removes a character and Escape rejects a parent QDialog, and confirm that 9 is inserted while space and minus are still discarded.